The solver-settings reader keeps several near-identical key tables. The linear-stack keys exist twice, once for `simulation.solver` and once for `simulation.solver.linear`, and the ILUT keys exist twice, once for `solver` and once for `solver.iterative`. Each pair differs only in the path text used in diagnostics. This duplication makes it easy to add a key to one copy and forget the other, so the two sections would quietly drift apart. I want each set of keys defined in one place. Parsing behaviour and every diagnostic path must stay exactly as they are now.

Right now the reader keeps four constexpr arrays of `KeyRow`. `stack_rows` and `linear_rows` both map `allow_fallback`, `auto_select`, `size_threshold`, `nnz_threshold` and `diag_min_threshold` onto `LinearSolverStackConfig`. `solver_ilut_rows` and `iterative_ilut_rows` both map `ilut_drop_tolerance` and `ilut_fill_factor` onto `IterativeSolverConfig`. Within each pair the only difference is the third column, the message path. `stack_rows` says "solver.diag_min_threshold" and `linear_rows` says "solver.linear.diag_min_threshold". The ILUT pair says "solver.ilut_…" in one and "solver.iterative.ilut_…" in the other. `read_solver_settings` picks whichever array fits the YAML node it is reading.

The root issue is that the key list and its paths are written out together as literals. If someone later adds a stack key, they have to remember to add it in both places, and the compiler will not catch it if they forget. The list of keys should exist once, with the path as the only thing that varies.

There are a few ways to do this. One is to build the message path at runtime by joining a section prefix with the key. But `KeyRow` holds a `const char*`, so the joined string would need storage, and that would drag in allocation and lifetime questions. Another is to keep two arrays but derive one from the other. That still needs a way to swap a single field, which is clumsy when the arrays are constexpr.

I'll take the simplest route: a constexpr function that takes the differing path literal(s) and returns a `std::array` of the rows. So `stack_rows(diag_path)` returns five rows and `ilut_rows(drop_path, fill_path)` returns two. The call sites pass string literals, which have static storage, so the pointers held in the returned array stay valid after the call. `read_key_rows` is explicitly instantiated with the config type and is called on the temporary array returned by the function. I still need to check that its parameter accepts that temporary, for example a const reference or a span. I am deliberately leaving the existing rows without a path (`allow_fallback`, `auto_select` and the others) as they are. Whatever fallback `KeyRow` uses for those stays the same in both sections.

Order and edge cases matter here. The calls stay in the same sequence: solver stack rows, then the preconditioner, then the solver ILUT rows; after that the linear overrides, then iterative rows, iterative preconditioner and iterative ILUT. That keeps the rule that later sections overwrite earlier ones. The array sizes, 5 and 2, are written into the return types, so adding a row means changing the count there as well. A count that is too small will fail to compile. One that is too large will probably compile but leave an empty row at the end, so that case needs checking too. `iterative_rows` stays a separate table because it has no counterpart in `solver`.

Tests should pin down that a type mismatch on `diag_min_threshold` reports "solver.diag_min_threshold" when it sits under `solver` and "solver.linear.diag_min_threshold" when it sits under `linear`. The same goes for both ILUT keys under `solver` and under `iterative`. They should also check that `linear` and `iterative` values still override the values in `solver`. The test side is being reshaped too. The mismatch helper and the option-case and escape-case loops move into a shared simulation test support header, and the option-case helper now also asserts that there are no warnings. The existing cases should keep passing unchanged.